The float EP path of ComplexAbs calls raw AVX-512 integer intrinsics directly to build its reciprocal scale, while the rest of the kernel uses the simd wrapper layer. That ties the kernel to one instruction set and breaks the convention that kernels stay backend-neutral. The wanted outcome is the same computation expressed through the wrapper.

In the sizeof(R) == 4, Flavour::EP branch of ComplexAbs, p is the bitwise AND of abs_max(re, im) with the bits of +infinity. That keeps only the exponent field, so p is a power of two. The code then builds a scale factor near 1/p by subtracting p's integer bits from 0x7f000000. It does that with _mm512_sub_epi32 and _mm512_set1_epi32, so it works on __m512i and 32-bit lanes. The next lines scale re and im by that factor and then rescale the result by p. Every other step in the branch goes through simd:: helpers, so this one line is the only place the kernel names AVX-512 directly.

The simd layer already has int_add and int_splat overloaded on a float or double tag. The cleanest fix is to add matching int_sub overloads, epi32 for the float tag and epi64 for the double tag, and write the line as int_sub(int_splat(0x7f000000, R()), as_int(p), R()). For float this compiles to the same two intrinsics, so the results should not change. It is still worth a look whether any other backend of the simd layer needs its own int_sub. A test should check that the float EP magnitudes match before and after the edit. It should cover very large, very small and subnormal inputs, plus zero, infinity and NaN.